When a deck has two faulty keys on one line, as an inline table allows, the refusal should name the leftmost one, at its line and column. Today it seems to follow some other order, probably alphabetical, so the user is sent to a fault further right than the first one on the line.

Each deck fault is reported as "v.toml:line:column: message", and the user fixes faults in the order the file shows them. Keys spread over separate lines already come out in file order. An inline table such as `pitch_program = { turn_rate = ..., pitch_over_altitude = -5.0 }` holds its keys on one line in an order the author chose. If the reader walks the table in key order, pitch_over_altitude sorts first and would be named even though turn_rate stands to its left. I still need to confirm how the validator orders its checks. The fix I want is to pick the first fault by position, comparing line and then column. I do not want to reorder the checks by hand for this one table, because that only moves the problem to the next table.

The test keeps the default deck but drops its pitch_program section and adds the inline table as line 1. It covers two kinds of fault for turn_rate: a value out of range and a string where a number belongs. Each time it expects the message at line 1 and at the column of turn_rate's value. This follows the same rule the thrust file now uses: a record is refused for its leftmost fault.